Wrapping a document for XPath interns the namespace URI of every element and every namespaced attribute, even though consecutive nodes nearly always share one URI. This is repeated work on a path that runs for each node. Skip the redundant interning, but keep declaration lookup and ID-attribute marking exactly as correct as now, including when several namespaces are mixed.

Today `FindDeclarations` and `MarkIdAttributes` call `KTNamespaceId::Intern(uri ? uri->c_str() : u"")` for every node. The branch where nothing is declared also interns whenever the URI is non-empty. The process-wide set keeps every URI once it is interned, so interning the same text again yields the same id and only costs time. I will put the lookup in one helper on `KTXPathTreeContext`. It returns the default id for a null or empty URI and remembers the last URI it interned, keyed by the `KTString` address. This works because the view probably hands out the same string object for every node in one namespace. Before relying on the empty case, I still need to check that the default `KTNamespaceId` equals what interning `u""` gives.

A single-entry cache is cheap, but it has two risks. A previous document's address could be reused, so `WrapTree` must reset the remembered URI on each wrap. It is also only correct if the cached id actually changes when namespaces alternate. The current test has one prefixed namespace, so a stale cache could still pass it. I will add a second prefix `q` and interleave `p:e`, `q:e` and unqualified `e` under both `b` and `r`. The expected paths should then show `{urn:p}e` and `{urn:q}e` each resolved to their own declarations, and the ids should still be "1" and "3".